The simulator's status report sometimes shows an unlocked meter as having one more second left than it really has. This happens when the remaining unlock time is a whole number plus a tiny floating-point excess. The countdown should read the true whole number of seconds. That keeps the display stable and lets tests check it reliably.

In TSimControl::Status, an unlocked meter prints static_cast<long>(std::ceil(m->UnlockSecondsLeft())). Rounding up is right for fractional values, since 2.3 s left should read 3. The trouble is that UnlockSecondsLeft is a double and is probably computed from clock differences. When exactly N seconds remain, it can come out as N plus a few billionths, and ceil then reports N+1. Switching to round or floor would break the intended rounding-up for genuine fractions. A better fix is to subtract a small epsilon, 1e-6, before calling ceil. Any excess below a microsecond then disappears, and real fractions still round up.

Edge cases: a value that is exactly zero still ceils to 0, and one that is slightly positive now ceils to 0 rather than 1. Negative values are unlikely here because the branch only runs when Unlocked() is true. A test should set up an unlock time that is a whole number of seconds and check that the status text shows that exact count.